The path benchmark for npswpathl and npswpathli2 keeps paths above a score of 2000. That threshold probably keeps many weak paths, so the timing reflects path bookkeeping more than the alignment work. Raise the keep threshold to 5000 so GCUPS mostly measures the computed cells.

Today run_paths sets p.MIN_SCORE to 2000, and the header comment gives the same threshold for both the FSE 8 (MODE 20) and FS 8 (MODE 22) runs. GCUPS divides the computed cells, counted as (n - 2) × (len - 2) per target, by the time. Work that depends on how many paths survive is not in that count. The path routine is also being reworked: for_each_marked now takes a mark and visits only the columns whose byte holds it. The MARK_ALONG carry-forward runs in one pass and the MARK_DYING offers to the keeper run in a second. With a low floor, many paths die into the keeper and are offered, so that second pass and the record cost probably weigh on the timing and hide the change to the scan.

I only change the constant and the comment that states it, and keep the two in agreement. The query, the targets and the cell count stay the same. The thing to check is that the kept counter is still above zero at 5000 in both modes. The planted 120-codon copies should still produce paths above the floor. Otherwise the benchmark stops exercising the keeper at all, and it needs a different value.